The comment explaining why end-of-speech is only checked every 2048 samples describes the rejected alternative loosely, as checking after every buffer of 32 to 50 ms. It should name the exact interval that was compared, so readers can reproduce the measurement.

kPauseCheckSamples stays 2048, matching the block size pocketsphinx_continuous feeds, so utterances are cut where that tool cuts them. The comment backs this with a comparison: checking more often moved the cuts and raised word error on our dev sentences (flite slt, espeak-ng klatt) from 0.329 to 0.335. The trouble is how it names that alternative. "After every buffer (32 to 50 ms)" ties it to whatever buffer size a caller delivers, which varies and cannot be reproduced. The baseline it means is a fixed step of 512 samples, so I state that instead. At the 16000 Hz rate used in kSamplesPerFrame, 512 samples is 32 ms, the low end of the old range, so the meaning barely shifts but becomes exact.

I keep both error figures and the dev set as they are. Only the wording changes, not behaviour, so no test is needed beyond a build. Any other comment or doc that repeats the "every buffer" wording probably needs the same fix and still needs a look.